When a voice comes back from a rest straight into a new note, the grains can have read far ahead of the period lattice. The lattice then walks point by point through the stretch it skipped, and every one of those points is wanted at once, so the searches pile up. The lattice should pick up cleanly at the new note instead. Grain laying should also stop doing a modulo for every grain.

Today `moveLatticeTo` restarts the lattice at the target only when the target lies more than four of `lattice.longest()` past `here.position`, which covers a long period ending. After a rest the grains read ahead by `unvoicedHop`-sized steps. When the voice then enters a new note, the target can sit well past `ahead` while staying under that four-period bound. The lattice then steps through every point in between, and each point is wanted immediately. I will add a second restart condition: the last grain was unvoiced and the target is more than `unvoicedHop` past `ahead`. The old distance test stays as it is. Widening the four-period bound would instead throw away lattice continuity during ordinary voiced tracking.

This goes with the lattice now scheduling searches from the grains' lead. `heard()` has to pass `lead`, probably in the header. In `layGrains` I replace `(firstGrain + i) % capacity` with an index that wraps back to zero when it reaches capacity. That gives the same order without the division.

A test should pin two things. First, after a rest followed by a new note, the lattice restarts at the target and does not run a burst of searches. Second, voiced tracking just short of the thresholds does not restart.